A masonry check that refuses ("Nachweis kann nicht erbracht werden": e_d > d/3, Φ ≤ 0 or A_c ≤ 0, a tensile force, no calculation possible, slenderness beyond its limit) can still hold a ratio between 0 and 1. The wall can then pass, or name that ratio as governing, while the report prints a refusal. A refused check must always count as failed. The simplified limit-load method also accepts a wall whose head carries a moment, as long as the eccentricity stays within d/3. Any head moment should void the centric-load condition, and only the buckling check should stand in for it.

Today the record builder `Druck` sets `MW_PUNKT_FEHLER` only when the utilisation lies outside 0..1. The shear record does the same, and only when the check was run. The flags for e_d > d/3, Φ ≤ 0, tension and abort are recorded beside the ratio, but they do not mark the record as failed. `massgebend` is handed the plain ratio, and `KW_MW_FEHLER` is raised only from `MW_PUNKT_FEHLER`, an out-of-range ratio or a routine error. The printer's `Printed_Without_Ratio` already knows which flags mean a refusal and prints those points without a ratio. So the report can show a refusal next to a summary that calls the wall proven and names that point's ratio as governing.

The cause is that the refusal rule exists only inside the printer. I'll move it into the header as `Mw_Punkt_Verweigert(flags, biegezug)` so the printer and the record builder share one definition. For bending tension only e_d > d/3 refuses. For the other checks, tension, abort, Φ/A_c ≤ 0 and slenderness refuse as well. An abort on a check that was never run still counts, except for bending tension. With the rule shared, `Printed_Without_Ratio` reduces to a call plus the invalid-ratio test for run checks. I'll keep that test guarded by `MW_PUNKT_GEFUEHRT`, so an unrun check with some default ratio is not reported as ratio-less. Defining the rule once means the record and the print cannot drift apart again.

On the record side, the compression, buckling and shear builders move into their own unit. They add `MW_PUNKT_FEHLER` whenever the shared rule says the check refused. For the governing choice, a refused check with an in-range ratio is offered as −1 instead of its ratio. That way the governing logic, which presumably already treats a negative utilisation as invalid, never names a refused check as a good utilisation. A ratio that is already out of range is passed through unchanged. The slender-wall buckling path keeps setting the slenderness flag and U = −1. In `Masonry_First_Printed_Failure`, the stability walk should no longer depend on whether the summary names a governing check. A refusal fails the stability whatever the summary holds, so the stability case always walks the printed points. The serviceability case still depends on `KW_MW_FEHLER_GZG`.

For the limit-load precondition I'll replace the eccentricity bit `MW_GRENZLAST_AUSMITTE` (e_A > d/3) with `MW_GRENZLAST_KOPFMOMENT`: any moment on the wall head means the load is not centric. To match, the result keeps `M_A` (kNm/m, the combination's ΣM of the largest magnitude) instead of `e_A`. Keeping e_A with a tighter bound would not express "no moment at all". The code that evaluates the preconditions, and the report text that prints e_A, need to follow the new field and bit. They still need a look.

`KW_MW_NICHT_NACHGEWIESEN` changes meaning too. When the limit-load method fails, the compression or the buckling check may stand in for it. For a wall with a head moment, only the buckling check can, because compression alone does not cover second-order effects from that moment. The comment states this. The code that sets the flag has to test for the head moment and the chosen checks accordingly, and I need to check it.

Tests should cover:
- A compression point with e_d > d/3 and a ratio of, say, 0.5 must be marked failed, must not become the governing value, and must fail the wall.
- The same applies to Φ ≤ 0, tension, and a shear point with A_c ≤ 0.
- A bending-tension record with only a tension flag must not refuse.
- A wall with a small head moment well within d/3 must now fail the limit-load preconditions.
- Such a wall with only the compression check chosen must end up not proven.